When pasted text holds a list of several customers, the extractor runs them together. The second customer's prefecture-first address gets appended to the first one's, and a second postal code followed by an address is silently dropped. Also, a room-number correction phrased as "XXX号室の間違い" is missed, while "でした" is understood. The parser should keep only the first address, note that other customers are present, and accept that correction wording.

At present, `addAddress` appends every piece to `f.address` and keeps `runOpen` set, unless the earlier reset branch applies. So a second full address that starts with a prefecture simply lengthens the first one. In `cutNumbers`, a postal code is stored only when `f.zip` is empty or `f.unlock` is set. Any other code is skipped with no trace. With a list of customers, the result is a merged address and no sign that other entries exist.

I want a narrow test that does not fire on normal continuations. The address so far must already have a street number, checked with `hasStreetNumber` on the folded join, and the new piece must begin with a prefecture, checked with `startsWithPrefecture`. When both hold, I close the address, end the run, and set `f.others`, unless the same text is already in the address, which makes it a plain repeat. Splitting on any prefecture mention would break addresses that name the prefecture on a later line, and that is why I need the street-number condition. For postal codes, a different value seen after the address is closed, followed closely by a prefecture, sets `f.others`. The window is `prefectureIndex(fold.mid(m.end, 6))`. A duplicate of the same code, or a code with no address after it, changes nothing.

In `applyFollowUps`, the `roomWas` pattern also needs to accept "の間違い". Tests should cover two stacked customers: the first address stays intact, `others` is true, and the first zip stays the same. They should also cover a repeated identical address, which must not set `others`, and "301号室の間違い" replacing the room number.